When the bgl command is asked with --keep-temp to keep its intermediate files, users need to know where they went. The tool should work in a fresh folder of its own under the system temporary location (honouring TMPDIR), readable only by the owner, and name that folder on one line just before its usual final status line.

The bgl command already resamples through an external tool and ends with a fixed status tail, which the CLI test captures in `tail`. With --keep-temp, the intermediate files should survive, but the user has to be able to find them. A shared, predictable location would risk collisions and would expose the files to other users. So each run gets a new folder, named with the delvacli-bgl- prefix, under TMPDIR, with owner-only permissions. The message goes after all other output and immediately before the status line, so whatever parses that last line still sees it unchanged. The interrupt-cleanup work elsewhere probably has to leave a kept folder alone and remove it when it isn't kept; that still needs a look.

The test points TMPDIR at its own scratch folder so nothing leaks out. It finds the last "Temporary files kept in <dir>/delvacli-bgl-" and checks that everything after that line equals the earlier tail exactly. It takes the folder path from the 24-character prefix up to the end of the line. Finally it checks that the folder's permissions are exactly owner_all, not merely that it exists.